The real-kernel streaming checks against vivid can pass without proving that data was copied. vivid fills every buffer with the same pattern, and a compose rectangle left over from an earlier, smaller format can leave most of a larger buffer at one value. As a result, a stale cache, a stale mapping or misplaced lines can still match the reference. The checks need to catch those faults.

Right now the checks compare each captured buffer with a reference taken from `captureOneBuffer`. That reference can be nearly uniform. If vivid keeps a compose rectangle from an earlier, smaller format, the test pattern covers only part of the buffer and the rest stays blank. A copy that puts lines in the wrong place, or that stops before the end, would still equal it. Also, vivid's pattern is static, so a cache or mapping left over from the first frame keeps matching.

I'll add three helpers next to `makePatternStatic`. `composeWholeBuffer` sets vivid's "Enable Capture Composing" control to 0, so the pattern is scaled over the whole buffer. `hasSeveralSampleValues` compares each 16-bit sample with the first one and reports whether any differ. `lastLine` returns the final `width*2` bytes, or an empty string if the buffer is shorter than that. The callers check both the whole reference and its last line. vivid's bars run top to bottom, so a last line with a single value means the pattern does not reach the end of the buffer.

An odd trailing byte is ignored by the offset loop, which is fine. An empty last line reports false and fails loudly, which is what I want. The callers also need to poison the rig cache and the requeued buffers with `kPoisonByte`, because a pair of 0xff bytes is never a valid 12-bit sample.